The back key, the desktop-window flag and the choice of panel layout are handled by the game object, alongside board and turn rules. They belong to the app around the game, and the game should only consume the results. The wanted outcome is for these to be owned by that outer layer. This file's offer-screen tests need to send back presses and set the desktop window and horizontal layout through that layer. The behaviour they check must not change: back acts on the top screen, menus fade, tooltips close and are not shown again, and tooltips stay inside the window.

Right now these tests call `g().back()` to simulate the back key, and in the horizontal-layout test they set `g().desktopWindow` and call `g().setPanelLayout(PanelHorizontal)` directly on the game. Elsewhere the move is already under way. A `Shell` owns the `Game`, takes over `toggleGameMenu`, `updateWith`, fixed frame timing, `start`, `desktopWindow` and panel-layout selection. `Game::setPanelLayout` keeps only `layout.setPanel` and `applyViewTransform`. The clamping against `PanelNone` and against `PanelHorizontal` or `PanelBottom` (depending on `desktopWindow`) leaves it, and the chosen value is read from `settings.panelLayout`. So the calls this file makes on the game are either going away or no longer do what the tests assume.

The fix in this file is to route each of those calls through the harness's shell: `h.shell().back()`, and `hl.shell().back()` inside the case lambdas that receive `Headless&`. The Headless harness probably needs to expose a `shell()` accessor next to `game()`, and I still need to check that it does. I keep `g()` for everything that is still game state or game input. That covers `stack.top()`, `trace`, `touchEnded`, `hoverMoved`, `resize`, `soundQueue`, the player's skills and the HUD tooltip. Routing those through the shell too would only add indirection, and the companion test files keep the same split: a `Game*` for state and the shell for app actions.

Order matters in the horizontal-layout test. `desktopWindow` has to be set on the shell before `setPanelLayout(PanelHorizontal)`. Otherwise the clamp caps the request at `PanelBottom`, and the tooltip test would silently run in the wrong layout. Setting the flag on the game would now do nothing useful, so both lines move to the shell together. The table-driven back-key test presses back `c.backs` times before a single frame. The second-press case ("meets it closing") relies on each press acting at once on the stack rather than being queued one per frame. So the shell's `back()` must keep acting immediately, and I should confirm that when I look at its body.

Nothing should change in what these tests assert. The menu still opens from a back press on an empty stack and closes with its fade. A back press during the fade-in still closes it, and the board still waits under an offer screen while back does not replace `LevelUp`. The title button still starts a new game from `GameMenu`. The first back press closes the strip tooltip without touching the stack, and the next opens the menu. The horizontal layout still places tooltips at their buttons inside the window. If any of these fails after rerouting, the shell's back handling or layout clamp differs from the game's old behaviour, and that is the thing to fix, not the expectation.

These tests pin down that the back key keeps its meaning when it comes from the shell: it acts on the top screen, dismisses a visible tooltip first, and is ignored under the offer screens as before. They also check that a desktop shell allows the horizontal panel layout. The clamp table itself lives in the viewport tests, which now read `settings.panelLayout`, so I don't need to duplicate it here.